Every test that launches the board simulator has to declare a local QString, pass its address to `BoardProcess::start`, and print that string when start fails. The boilerplate is repeated in many tests and is easy to get wrong. Tests should be able to start the simulator with just its arguments and, on failure, read the reason from the process object.

Today `BoardProcess::start` takes the argument list plus an out-parameter for the error text. Each caller declares `QString error` only to pass `&error` and then hands `qPrintable(error)` to `QVERIFY2`. This happens in `reportCountsWhatArrived` and `replayPlaysTheCapture`, and in the step-test tests `stepWithFigures`, `identifySuggestApply` and `exitStatus`. In `replayEnds` the error string is filled but never read, because only the boolean result is compared against the "silence" kind. I am moving the error into the process object, reachable through `errorOutput()`, so `start` needs only the arguments. That drops the dead variable in `replayEnds` and shortens every call.

The other choice would be to keep an optional out-parameter. But that leaves two ways to get the same information, and callers would keep the clumsy form. The accessor has to return something useful when start fails before the process spawns, and also when it fails after spawning, as with an unplayable replay file that the simulator refuses before any line opens. So I still need to check how `BoardProcess` collects its error text in both cases. Every caller across the test files has to move at once, or the build breaks. The changed tests still cover the behaviour that matters: a started simulator exposes a usable device path, and `replayEnds` still expects `start` to fail for every kind except "silence".